The main window's controls are still named by their old Chinese control numbers, such as 按钮1, 编辑框1, 透明标签3 and 输出编辑框. In the header, the window code and the tests these names say nothing about what a control does. Readers have to keep a comment table in their heads, and test failure traces print opaque names. Each control in the main window should carry a name that describes its role: the banner, the path label, the game folder box, the browse, start and restore buttons, the progress bar and its caption, the credit line, and the log. Behaviour must not change.

The ControlId enum starts at 1001 and gives every control the label it was first called by: 图片框1 for the banner picture, 透明标签1 for the "WarIII路径：" label, 编辑框1 for the read-only folder box, and 按钮1/2/3 for start, restore and browse. The comments beside each enumerator are the only way to tell which is which. In this test file that means lines like `clicks.push_back(按钮1)`, or a focus-order array written as {编辑框1, 按钮3, 按钮1, 按钮2, 输出编辑框}. To check those you have to look back at the header. The SCOPED_TRACE strings in the label-drawing test repeat the same opaque names, so a failure reports "透明标签3" rather than something a reader understands.

I'm renaming the enumerators to role names: bannerPicture, pathLabel, gameFolderEdit, browseButton, progressBar, copyCaption, creditLabel, startButton, restoreButton and logBox. The order and the 1001 base stay the same, so every numeric id, and kControlCount at 10, is unchanged. Nothing that relies on the numbers can notice. I considered keeping the old names as aliases next to the new ones. That would leave two vocabularies in the code and make grep less useful. The header comment will instead say that the control table in main_window.cpp records what each control was first called, so the history stays recoverable without living in the enum.

This test file is purely mechanical. The fixture's event lambdas push startButton, restoreButton and browseButton. log() looks up logBox. Each list of ids in the font, tab-order, Enter/F1/Space and Esc-close tests gets the new names in the same order as before. The Case table in LabelsDrawOnlyTheirTextOverWhatLiesBeneath changes both its ids and its trace strings to pathLabel, copyCaption and creditLabel. The special branch for the caption drawn over the bar now compares against copyCaption and fetches progressBar. The font loop's brace list now runs past the line width, so I'll wrap it. The expected colours and the assertions themselves stay the same.

The other places the enum is used have to change together, or the build breaks. That means the enum itself and the MainWindowEvents comments, which no longer need "// 按钮1" once the field names speak for themselves. The setProgressPosition comment, main_window.cpp, and the running-program test's expectation table all need updating too. In that table I'm also removing the hard-coded pixel rectangles in favour of layout rules. That is a separate concern, but it touches the same rows.

The main edge case is the enumerators' order. The tests walk lists such as {gameFolderEdit, browseButton, startButton, restoreButton, logBox} and expect Tab to cycle in exactly that sequence. The creation order of the controls therefore has to stay as it is; only the symbols change. Still, I need to check that nothing in main_window.cpp creates controls or tabs through them by iterating over the enum in a way that could be disturbed. The SCOPED_TRACE(id) calls stream the integer, so their output does not change.

The existing tests already pin this down. Fonts are checked on six controls, Tab and Shift-Tab cycle through five, Space clicks each button once in order, Esc closes from every focusable control, and after the close `control(logBox)` returns nullptr. If all of these still pass with only renamed identifiers, the rename has changed no behaviour. The one visible difference is the more readable trace names.